The navmerger benchmark can only measure the navmerger binary built beside it. There is no way to point it at another build and compare the two against the same floors. Its numbers are also noisy. The floor is measured once, after all the runs, so a change in machine load between the runs and the floor skews the wall-time ratio. Peak resident memory can also be inflated by memory the bench process itself is still holding. I want the bench to accept any navmerger program and to produce floor and peak figures that are fair to each run, so that the targets mean something.

Right now `MeasureScenario` runs the compiled-in `NAVMERGER_PATH` `runs` times on fresh copies and takes the median. It then does one extra verbose run to get the output sizes and calls `MeasureFloor` once at the end. The floor and the runs therefore see different load, and the ratio of wall time to floor depends on whatever happened in between. The fix I want is to take the output sizes first, from the single verbose run. After that, each measured run gets its own floor measurement right after it, so each pair sees the same conditions. `floorSeconds` then becomes the median of those floors: sort them and pick element `size()/2`. I prefer measuring the floor once per run over measuring it several times at the start or end, because only the interleaved version makes the two medians comparable. The verbose run also has to use the chosen program, since a different build could write different outputs.

The memory problem comes from `MeasureFloor` building key columns. After they are freed, the allocator keeps the pages. The next child is forked from this process and probably has those shared pages counted in its peak before it execs. Calling `malloc_trim(0)` after each floor returns that memory, which needs `malloc.h`. This is glibc-specific, which is acceptable for this bench. With `runs` set to 1 the median is just the single floor, and since the vector then holds that one floor the indexing is fine.

The program becomes a new parameter of `MeasureScenario`. The header declaration and the caller in main need to change to match, and main reads it from a new `--navmerger` option. A check should confirm that `floorSeconds` is the median of one floor per run, and that a failing program still throws with the scenario title.